The window runs exactly one physics step for every frame it draws. On a fast machine the simulation creeps along, and there is no way to speed it up. I want a control that runs several steps per drawn frame, held to a sane range. I also want the status line to report steps per second next to frames per second.

Today `Simulation` has a `frame` counter that counts frames whose motion step has run. Its `step()` does one interaction and one motion, and the window calls it once per draw. Because speed is tied to the frame rate, the only lever is the frame rate itself. Giving the simulation a `stepsPerFrame` value lets the window run `stepsPerFrame - 1` steps unseen and then draw the last one as it does now, so the existing camera and arrow logic stays as it is. Keeping the value on `Simulation` rather than on the widget means the readout and the combo box can show it from one place. The counter's comment changes to "steps" because `frame` now counts steps.

I add an `advance(steps)` helper so the batch is just repeated `step()` calls. A test can then check that three frames at ten steps match a copy advanced thirty steps. The setter clamps to 1..`maxStepsPerFrame` (50) whatever sends it, so zero, negatives and huge ints all land in range. The tests should pin down both that clamp and the default of 1.